When the process exits while validations are still running on worker threads, the notice kind registry is destroyed under them, and late reads can touch freed memory or crash at shutdown. The registry should stay readable for the whole life of the process, exit included.

Today kind_registry() returns a function-local static vector of NoticeKindShape pointers. The kinds' static registration fills it before main, and value_fits and similar lookups read it afterwards. Because it is an ordinary static, its destructor runs during static destruction at exit. A validation still running on a worker thread at that moment may read a vector that is already destroyed. Joining every worker before exit is not something this file can enforce, and ordering destructors across translation units is fragile, so I am deliberately leaking the registry with the shared NoDestructor wrapper.

The same pattern applies elsewhere: the header vocabulary, the notice metadata map, the key table, the spec-compliance document and its labels, and the empty StopTimeExtra get the same treatment. Callers keep getting a plain reference through operator*, so no call site changes. A test should register kinds, start validations that keep reading the registry, and exit while they run, checking that shutdown is clean under a sanitizer.